The inflection check used to order headwords misses several regular English forms. Plurals of Greek nouns in -sis or -xis (psychoses) are not recognised. Neither are plurals that turn f or fe into ves (leaves, afterlives). One-syllable adjectives that keep their y (dryer, shyest) are not accepted as comparatives or superlatives. Plurals of nouns that WordNet writes capitalized (misters of Mister) are also missed. All of these end up as headwords of their own instead of being marked as inflections of their base. I want them recognised, while look-alikes such as maves for mavis or happyest stay rejected.

RegularInflection first checks that the form shares all but the last two letters of the base. It then builds the candidate forms the spelling rules allow and compares them with the form. The plural branch adds only s or es. The -ed/-ing/-er/-est branch turns a consonant-y base into stem + "i" + ending and never keeps the y. MarkKinds' regularForm cuts one to four letters off a title and looks up stem, stem+e, stem+y and stem+ie in byTitle, using the exact spelling only.

The early guard rejects any form no longer than the base. That guard alone rules out psychoses, which has the same length as psychosis, so it has to become a strict "shorter than the base" test. The shared-prefix test on the first n-2 letters still holds for every new case. I am adding three plural candidates. The first is base minus two letters plus "es", used only when the base ends in sis or xis, so mavis cannot yield maves. The second is stem + "ves" when the base ends in f. The third is base minus two letters plus "ves" when it ends in fe. These sit beside the existing plural, not in place of it, because many such nouns have both forms or only the regular one.

For y, I keep stem + i + ending and also allow base + ending, but only when the ending is not the past tense and the word has at most one syllable. Without a pronunciation I count syllables with letterGroups, otherwise with vowels. That accepts dryest and rejects happyest.

In regularForm the lookup must also try the base plus is, f and fe. psychoses at cut 2 gives psychosis, leaves at cut 3 gives leaf, and lives at cut 3 gives life. When the lowercase base is missing I retry with the first letter uppercased by subtracting 32. This is probably fine because titles here look lowercase, but it is worth a check for titles starting with a non-letter. Tests should pin psychoses, afterlives and dryest as accepted with their kinds, and maves and happyest as rejected.